The dry run reads a file's blank and thickness from its header but ignores the units the program is in and the bit it names. A millimetre job is checked with inch speeds and an inch-sized bit from the settings. A millimetre blank with an inch thickness such as "3/4" is taken as 3/4 mm. The header's "using a 1/4 down-spiral bit" line is not read at all. The run should settle which unit the program's numbers are in, convert every setting into that unit, and take the bit from the header. When the header's bit cannot be read, the operator should be told.

Today readSetup reads the header's blank sides and thickness through measure(), which gives back a number and a bool saying "mm". That bool is used only once. A millimetre thickness on a blank with both sides under 200 is divided by 25.4. Nothing else knows about units. An inch thickness on a millimetre blank stays as written, the settings' blank, table, speeds and accelerations are copied raw, and Setup has no idea which unit it is in. The header's bit line is ignored, so there is no tool for checks that need the bit's width.

The root issue is that a size's unit is thrown away once it is parsed. I'll have measure() return the value with an optional unit. An explicit "mm" or inch mark sets it. A fraction implies inches, since nobody writes millimetres as fractions. A bare number carries no unit. From there the setup's unit is decided once. If there is a blank, its unit is taken from blankX's mark, then blankY's. If neither side is marked, a side of 200 or more means millimetres, and anything smaller means inches. With no blank, the unit comes from the bit size's own mark, and failing that from the settings. Every marked measure is then converted into that unit. Unmarked ones are taken as already in it. The old special case for an inch blank goes away, because the general rule covers it and also the reverse case of an inch thickness on a metric blank.

For the bit, I'll parse "SIZE TYPE" with a type word such as straight, spiral, compression, end mill, flat, ball or V. If no type word is present, a trailing "bit" is dropped. A size like "60 degree" or "60°" makes a V bit of that angle. A bare "V bit" uses the settings' angle. An angle must lie strictly between 0 and 180. A V bit named only by its angle has no width in the header, so it uses the settings' vBitDiameter if set, else 1/2 inch or 12 mm in the setup's unit. A "1/2 V bit" gets its width from the size and the settings' angle. An empty size on a non-V bit, an unreadable size, or a size that is not positive gives no tool. In that case the settings' bit is used, scaled into the setup's unit. A note with the rule "bit-unreadable" is added, pointing at the first line where the reader has found the bit.

This means Setup gains unit, unitFromHeader, tool, toolFromHeader and the bit text. Settings gains a unit, a tool and vBitDiameter, and the user settings have to store the unit and the bit's shape as words. unitSymbol and speedSymbol belong in the outer dryrun namespace so the UI can label numbers. Order inside Runner::setUp matters now. checkSettings scales move and jog speeds, their defaults and the accelerations by the factor from the settings' unit to the setup's unit. So readSetup has to run first and hand its notes to trace_.warnings. The settings' blank, table and tool diameter get the same factor.

There are edge cases to watch. A blank with only one readable side is dropped altogether, as before, so the unit falls through to the bit or the settings. If the bit string cannot be read, its unit mark is lost too. Probably the places that show lengths and speeds to the operator still need a look so they carry the right symbol.

The header test should cover these cases. An inch blank with a "12mm" thickness and a "3mm straight bit" should become inches, about 0.4724 and 0.1181. A "820 x 612" blank with "3/4" and a "1/4 up-spiral bit" should give mm, 19.05 and 6.35. A "60 degree V bit" should give V, width 0.5, angle 60. A metric "90 degree V bit" should give width 12. A "1/2 V bit" should give width 0.5 at the settings' angle. A bit like "sharp straight bit" should fall back to the settings and raise the bit-unreadable warning. No header at all should keep the settings in inches.